Two faults in the main price window need fixing, with tests that keep them fixed. First, moving a customer's weekly list into the basket runs in one transaction, but its wait frame lets the event loop run. The message poll or the arrival check can then fire and send their statements inside that transaction. They should wait until the move is over and then run. Second, answering "Evet" on exit while server message popups are still open should end the program cleanly and close those popups, not leave it running.

The window has two timers: Timer1 drives the message poll and dxfTimer1 drives the arrival check. Both call through Tfiyat_ogrenme::hooks(), whose poll_messages and arrival_check entries a test can replace. move_weekly_list_into_basket runs its lines on MyConnection1() inside one transaction and shows a wait frame while it works. That frame lets the event loop turn, so a timer that is due fires in the middle of the move. Its statements then share the same connection and join the open transaction. They are committed or rolled back along with the move, which is not what either timer means to do.

I want the timers deferred, not silenced. Stopping them for the length of the move or simply skipping a tick would hide the symptom, but a poll that never comes leaves messages unread. So the test has to prove two things. At least one run must happen once the move is done, which QTRY_VERIFY on a non-empty run list covers. None of the runs may see MyConnection1().inTransaction() as true. Replacing both hooks with a lambda that records that flag pins down exactly this and needs nothing from the real poll or arrival code.

Making a timer due at once takes different steps for each. Timer1 is a plain timer started with 0. dxfTimer1 has to be stopped, reset, given an end time of 1 and started again. A short qSleep then makes sure it is already due when the move begins, and a data-driven test runs the scenario once per timer. For data I clear haftalik and siparis_listesi for 120.01.004. I insert three active stock codes with fiyat1 > 0, ordered by artis with limit 3, and reopen the basket table so it starts clean. Checking that moved equals 3 makes sure the move really did its work, so the test is not passing only because nothing happened. Both timers are stopped before the final check so they do not keep firing into later tests.

The exit case is about the message loop. The user says "Evet" while two Tbilgilendirme popups built with a duration of 0 are open, so neither would close by itself. run_main_window has to return 0, and both popups must be gone or hidden. If the loop never returns, the test would hang. So a 10-second watchdog closes any surviving popups, exits with 99 and sets a flag, and the test reports that flag as a clear failure. QPointer tracks the popups, because the exit may delete them. Shake rounds are set to 0 so the popups do not animate and are set back to 15 at the end. Deferred deletes are flushed before leaving.

I also check that the last entry in DialogHook's log is "Tprg_cikma". That shows the exit really went through the confirm dialog with the queued Yes, and did not end some other way. The close happens from a single-shot set 200 ms ahead, before the loop starts, on the window itself, so it runs inside run_main_window just as a user's click would.

The fixes themselves belong in the window and session code. The deferral probably needs a look at how the timer slots learn that a transaction is open on MyConnection1() and how they run again once it closes. The exit path needs a look at how open popups are closed when the window shuts down. This file needs new includes for the program, basket, basket table, server message, popup and weekly-move headers, plus QPointer.